Reading a DICOM image or a DICOM curve record can run out of memory, and today that surfaces as a bare allocation failure. It names no file. The other readers (the VRN and JSON curve readers) are being made to report such failures as a read error that names the file, and the DICOM readers should do the same. A DICOM read should also respect a stop requested by the caller, so that a long decode of a large image can be cancelled and the cancellation names the file, rather than running to completion.

Right now FileIO::read_dicom_file and FileIO::read_curve_dicom_file do their work directly. They check the path and hand it to gdcm, then build the NdArray or parse the embedded JSON into a record. If any allocation fails along the way, whether inside gdcm, in the pixel buffer or in the JSON conversion, a std::bad_alloc escapes unnamed. Neither function looks at ReadStop, so a cancel request goes unnoticed until the whole image is decoded.

The JSON curve reader and readVrn are being wrapped in fileio::guardingMemory, so I'll use the same wrapper here. I move the existing bodies into readDicomImage and readDicomRecord inside the anonymous namespace. The public FileIO members then become one-line calls through guardingMemory with a lambda. I prefer this to catching bad_alloc locally in each reader, because every reader then gets the same message and the same behaviour. For cancellation, I add ReadStop::check(path) at two points in the image read. The first comes right after reader.Read(), which has parsed the whole file. The second comes after GetBuffer has decoded the pixels and before the optional uint8 conversion. The record path already passes through jsonToValue, which now checks ReadStop itself after parsing, so that path needs no check of its own.

Tests should cover two things. A DICOM read under a limited address space should fail with a message that names the file, not with std::bad_alloc. A stop requested before or during a read should end in a cancellation that names the path. I still need to confirm that guardingMemory passes ReadCancelled and FileReadError through unchanged, so that the existing damage messages from fail() stay as they are.